A search across recent meetings is slow on accounts with a long history. Today it queries the full transcript index and narrows to the recent window with meeting tokens in the match expression. The index still walks the doclists of every term over every meeting ever stored, so the cost grows with the whole archive rather than with the window. The search should cost about what the recent meetings alone cost. Results must stay the same. New meetings that end, edits to segments and deleted meetings should all show in the next search.

Right now searchMeetings takes the meetings of the recent scope from scopeMeetings and builds one expression with searchExpression. That expression pairs the question's terms with a token for each of those meetings. It goes to searchSegments, searchNotes and searchMaterials. searchSegments runs a MATCH against segment_search and scores each candidate from matchinfo 'pcnalx'. FTS4 still has to read the full doclist of each term over every transcript in the database. Only then can it intersect with the meeting tokens. Transcripts are by far the largest of the three sources, so that is where the time goes on a big account.

The fix is a second FTS4 table, recent_segment_search, that holds only the segments of the meetings in the window. A membership table, recent_search_meetings, records which meetings are in it. Triggers on transcript_segments keep the rows of member meetings in step on insert, on an update of meeting_id or text, and on delete. The migration creates all of this and fills it for the meetings that are recent when it runs, so the first question after the update does not pay for it. I prefer this to filtering more cleverly in the big index, because no MATCH expression can avoid reading the doclists. A content-less view or a per-meeting table would multiply tables. The window changes slowly, so one small side index is cheap to keep.

The membership has to follow the window, and the window depends on the time passed in as nowMs. So the search itself reconciles it. syncRecentIndex reads the current members and compares them with the wanted set, and it returns early when they match, which is the usual case. Otherwise it deletes the rows and membership of meetings that left. For each meeting that came in, it first inserts the membership row and then copies the rows via cf_search_tokens. The order matters: the insert trigger then picks up any later segment for that meeting. The work runs under a savepoint, not BEGIN, because the caller may already hold a transaction. On failure it rolls back to the savepoint and releases it before rethrowing, so the index is never half updated. The sync runs before the empty-meetings return, so a window that has emptied also clears the index.

Because the new index holds only window meetings, searchSegments gets an expression built from the terms alone, searchExpression({}, terms), with a scope-token count of 0. Notes and materials still use the scoped expression and meetings.size(). The cf_search_tokens output still carries the meeting tokens, so deleted-meeting checks by scope token keep working. The material migration test rolls the schema back to version 8, so it must drop the new triggers and tables too. The benchmark fixture should run one recent search before measuring, so the one-off fill is not timed.

A test should pin down several behaviours. A meeting that ends after the index exists is found at the next recent search. An edited segment is found by its new text and no longer by its old text. A segment inserted later into a member meeting is found. After deleting a meeting, nothing with its scope token stays in recent_segment_search, and its text is no longer returned.